Every frame, the widget layer records each widget it draws: its kind, label, id, rectangle, state, hover text and colour. It does this in the native window too, even though only the headless harness, where tests look widgets up by label, ever reads the record. The window therefore builds strings and vectors on every frame for nothing. Recording should happen only where someone asks for it. The headless harness should keep finding widgets exactly as before. Glyph requests for drawn text must continue in both cases, so fonts stay complete.

Right now Ui keeps its own `widgets_` vector and clears it in `begin_frame`. `record` always appends an entry and fills in the label, the ImGui item id, the item rectangle and the text colour. `record_region` appends panel and scroll regions, and `hover_text` writes onto the last entry. The record also calls `frame_->want_glyphs(label)`, so glyph collection rides along with widget recording. Headless exposes the list by forwarding to `frame_.ui().widgets()`. Nothing on the window's path probably reads it, but it gets built on every frame anyway.

I'll turn recording into something a caller opts into. Ui gets a nullable pointer to an outside vector, set through a setter, and records into it only when the pointer is set. I'll use a pointer rather than a bool flag on Ui's own vector because then the owner of the data is the one who wants it. Headless holds its own `widgets_`, points the Ui at it in its constructor, and `widgets()` returns it. Ui no longer needs the Widget, Rect or WidgetKind definitions in its header, so I'll move them to a header of their own and leave forward declarations in ui.h. Headless and the implementation file will include the new header. Any other code that used `Ui::widgets()` or took those types from ui.h needs a look to make sure it includes the new header.

There are edge cases. `record` has to call `want_glyphs` before it checks for null, or the window would stop asking for glyphs and text would come out missing. `record` will return `Widget*`, and each caller (label, button and the rest) sets its fields only when that pointer is non-null. `hover_text` has to guard both against null and against an empty vector. `begin_frame` clears only when a recorder is set. In Headless I'll declare the vector before `frame_`, so it is constructed before the frame and destroyed after it, and Ui never points at a dead vector while the frame is torn down.

Tests should pin down a few things. A headless run still finds widgets by kind and label, with the same rectangles, states, hover texts and colours as before, and regions are still listed. The list starts fresh on each step. A Ui with no recorder draws without any trouble and still requests glyphs for non-ASCII labels. The draw digest of existing headless scenes should stay the same.